When a document in the calculation editor is printed or written as a PDF file and the window is then closed without saving, the record keeps nothing of that. A number drawn with the number button is even given back, so a number that is already on a printed or mailed document can be handed out again. A document that has gone out should keep the number and print date it went out with, and be marked as printed. The user should be told this when leaving.

Today reject() asks only whether to leave without saving. If the number button drew a number, it calls GiveBackDocumentNumber with m_drawnNumber and the number the record held before, read fresh from the INI at the first draw. Nothing tells the window whether the document has been printed or written as a PDF. So leaving unsaved always looks like nothing happened, and a number that went out on paper or in a PDF can return to the pool.

I'll have the output command report to the window the moment a copy is printed or the PDF file is written, through noteOutputMade. That call records the number and print date on screen at that moment. I'll also track m_recordNumber, the number the record holds from this window: it is set in setUp after the number is found or claimed, and it follows each draw. m_numberBeforeDraw then becomes a copy of that number instead of a second INI read. Leaving unsaved goes through leaveWithoutSaving. If something went out, the number that went out stays, even when another was drawn afterwards. Otherwise a drawn number goes back. Nothing is written when the number would not change and nothing went out. If the folder lock is not had, the window stays open. ExecuteDocumentEditor's caller gets a new ResultKept so it can tell this case from ResultNoSave.

Tests should cover these cases. Print, then close unsaved: state gets the printed bit, plus the reminder bit for reminders, along with the print date and LastChanged, and the number is kept. Draw, print, then draw again: the printed number is restored, but not if another record holds it. A record whose number was changed elsewhere is left alone. A lock failure keeps the window open. The closing question changes wording when something went out.